A multi-line text edit box can only be built through a constructor that takes about twenty positional arguments. That is hard to read and easy to get wrong at call sites and in tests. It should be possible to build one from a settings record that has named fields, the way a single-line edit already can. The result must behave exactly like the positional form, with the same height, line spacing and line layout.

Today WM_TEXT_EDIT_BOX forwards its long positional list to the WM_TEXT_EDIT constructor. It then clamps spacing so that a negative value becomes 0, and calls finish_construction(height_). The base edit already takes a settings record, WM_TEXT_EDIT_SETTINGS, and I will add a text_edit_settings helper that builds one from the positional values. So I will derive a box settings struct from it with two extra fields, height and line_spacing. A new explicit constructor will take that struct, pass it to WM_TEXT_EDIT(settings), clamp line_spacing the same way and call finish_construction(settings.height). The old constructor becomes a delegating one, built through a small box_settings helper, so there is one construction path instead of two that could drift apart.

The clamp of a negative spacing to 0 has to stay, and I will note it in the struct's comment. The box fixture in the tests moves to the record form. A new test should build one box each way with height 60 and spacing -4. It should then check that height, line_spacing (0), line_height, the line count, the password flag and the scroll maximum all match between the two. While I'm in the file I can drop the local s16 and CLIP_KEEPER in favour of narrow16 and the clip_scope header, though narrow16 probably still needs a look to confirm where it is declared.